Songs passed on the command line should begin playing as soon as the program launches, even before Qt starts and the windows are built. The early sound must already be at the same volume the volume bar shows, so nothing jumps.

Right now the volume bar in the MainWindow constructor is built with a bare 30 passed to MakeBar. That was fine while only the window needed to know the starting volume. Now I'm moving playback of command-line songs ahead of QApplication and ahead of window construction, by wrapping the media player in an early-start layer. Whatever starts that sound has to use the same starting level, and it probably has to read it before MainWindow exists. If I copy the literal 30 into the startup code, the two can drift apart. So I'm giving the value a name, kStartVolume, as a public static constexpr on MainWindow next to kWidth and kHeight, and passing it to MakeBar.

The early path also needs the song-acceptance rule, so the dropped-file check in the playlist editor becomes public as well. The volume bar itself should behave exactly as before. A test should check that the bar starts at kStartVolume. It should also check that a song started early plays at that same level, and that the level does not change once the window attaches.